The firmware gate reaches into the main window for the long-pumping alarm's row and the two regulation labels ("regulation" and "rough"). It does this by name, outside the shared table of main-window controls. A typo or a renamed control there goes unnoticed, and the row silently stays shown or hidden. These controls should get the same checked lookup and test coverage as every other control that windows share.

Today the table of main-window controls covers the record writers, the status dump, the PID loop, the end test, the factory setup and the feeding-height window. The firmware gate is not in it. Its three controls, pumptoolongframe, regulationlabel1 and regulationlabel2, are probably still reached by a bare name. If that name is wrong, the panel hands back a blank control, so setting its visibility or caption does nothing and no log line appears. I want them in the table so an unknown name fails aloud, and so missingcontrols() checks them against the panel's design in the tests.

I add three MainControl entries at the end of the enum and the matching strings at the end of mainControlNames. That grows the array size from 23 to 26. The names have to sit in the same order as the enum, because the table is probably indexed by the enum's value. Appending keeps the existing entries where they are. I also update the header comment's list of users to name the firmware gate. After that, the gate's code has to go through controlname(MainControl) instead of literal strings; that part still needs a look. A test should confirm that missingcontrols() finds all three names on the panel, and that the table's count matches the enum's count, so a later addition cannot slip out of step.